The drawing comparison is slower than it should be, and it gets slower as more workers run it. Every candidate pixel pays for a full 5×5 neighbourhood check, even when the first few differing neighbours already decide the outcome. The workers also update their mark counters in a way that makes them get in each other's way. I want the comparison to run faster with the same results: the same pixels marked, the same added and deleted counts, the same handling at drawing edges, and counts that still reflect progress if a run is stopped partway.

Today `candidate` classifies the centre pair and then decides whether the mark is confirmed. If `fRevised` has a full two-pixel margin around the point, it walks all 25 cells of the window through `fClass`. That pass counts the centre a second time, so the code subtracts `NeighbourWeights[2][2]` afterwards. Near the edges a second copy of the loop skips revised cells that fall outside the drawing. Both paths always finish the whole window before comparing the sum to `fJob.FilterPixel`, even though the sum only grows. Most of that work is wasted whenever a few heavy neighbours already push the sum past the filter.

The counting problem sits in `RunRows`. Each worker gets its own `TMarkCounts`, but the counts of the four workers sit next to each other and share a cache line. `compareRow` and `candidate` increment the shared struct directly, once per marked pixel, so those writes bounce the line between cores. I'll count into a local `TMarkCounts` and copy it into `Counts` once per row, before `OnRow` and the stop check. Copying once at the end would be cheaper, but the per-row copy keeps what anyone watching `Counts` sees roughly in step with the rows reported. It also means an early return on `Stop` has already published the counts up to that row, so I don't need a separate flush on that path.

For the confirmation, I'll pull the decision into a const helper, `confirmed`, and declare it in the header next to `candidate`. Instead of a raster walk, I'll visit the 24 non-centre cells from a table built at compile time with the heaviest weights first, and return as soon as the sum exceeds `FilterPixel`. The table is built from `NeighbourWeights` in a constexpr function, so the weights keep a single source. One loop covers both the interior and the edge cases: the interior test is hoisted, and the per-cell bounds check only applies when the point is near an edge. That removes the duplicated loop.

I considered keeping the two separate loops and simply adding an early exit. In raster order, though, the heavy cells don't come first, so the exit would trigger later. The duplicated edge loop would also stay. Sorting by weight is what makes the exit pay off, and the `sum > FilterPixel` test on the centre alone is kept, as before.

There are edge cases to watch. The builder only collects cells whose weight is 3 or 1, in that order. That probably matches every non-centre entry of `NeighbourWeights`, but I need to confirm it. If any entry had another value, the array would keep zero-initialised cells: the centre with weight zero, and the real cell would be lost. A static check that all 24 slots were filled would catch this. Edge behaviour must not change: a revised cell outside the drawing counts as equal, and the original is indexed at the same offsets, as today. The centre is counted once through `NeighbourWeights[2][2]` and never looked up, which matches the old net result after the subtraction.

Tests should check that the marks and counts come out identical to the current results. Cases should include points in the interior, on each edge and corner, and filter values just below and at the threshold, where `<=` versus `>` matters. A test should also stop a multi-worker run partway and check that `Counts` matches the rows processed up to the stop.